The composer does not read wheel sizes or the element-bar placement from the form layout. Every technique draws its wheel at one fixed size, and the element bars use built-in coordinates that do not match the shipped layout's 440-pixel main wheel image. The wanted behaviour is this. Each technique's square wheel takes its side from the layout's "MDL" section. The element bars beside the wheel take their box and bar width from "QdElementos". When the file lacks an entry, has it switched off, or holds a nonsensical value, the sizes of the shipped layout apply, so a missing or broken layout still draws sensibly.

The composer already maps a technique code to its "MDL" key through wheelSizeKey, but nothing uses that key to get a size. ElementBarLayout has hard defaults of left 8, top 430, height 70 and bar width 9. With a top of 430 and a height of 70, the bars reach 500 pixels, past the bottom of a 440-pixel wheel image, so the defaults cannot be right for the shipped layout. I will add wheelSide, which reads the entry through readLayoutEntry from the form-layout code. It takes the width, falls back to the height when the width is 0, and accepts only sides from 64 to 4000. Everything else goes to defaultWheelSide. That function holds the shipped sizes per code: 390 for the comparison view, so two wheels fit side by side in 800 pixels, 320 for codes 51 and 60 to 62, and 440 otherwise. Falling back per code, and not to one global size, keeps each view right when the file is partial.

elementBarLayout reads "TotC" and takes C001 (left, top, height) only when the count is at least 1 and the height is positive. It takes C002's width only when the count is at least 2 and the width is positive. Honouring TotC means entries beyond the declared count are ignored even if they are present. The struct defaults also need new values inside the 440 wheel: left 4, top 372, height 60, bar width 8. The header comment should say where these defaults come from.

The tests should pin down several cases. Codes that share "GSimples" should read the same side. A zero width should fall back to the height. An "off" entry, an absurd width and a missing key should each give that code's default. The bar height must come from "H" and not from "FH". A TotC that excludes C002 should keep the default width, and an empty store should give the defaults. The default bars must also lie within the default main wheel, and the shipped layout file should be checked for the same containment.